A host application that includes only the manager's public header cannot use the walkthrough pages it gets back from it. `Wexo` and `Theme` are only forward-declared there, so reading `wexoName` off a downloaded page, or building a theme to pass to `setDefault`, fails to compile. Against a shared build it would also fail to link. At the same time, the header drags in recording and menu internals that a host never needs. The public header should be self-sufficient for the types in its API and should expose nothing more. Its comments should also show the Help-menu use and explain how default themes are ordered.

Today the manager header includes `WexoOptionType.h` and `WexoNode.h`, which are library internals, but only forward-declares `Theme` and `Wexo`. Those two are exactly the types a host touches: `downloadWexo` hands back a `shared_ptr<Wexo>`, and `setDefault` takes a `shared_ptr<Theme>`. With an incomplete type, the host can pass the pointer around but cannot reach any member.

I want to swap this around. The header will include `Theme.h` and `Wexo.h`. `WexoNode` and `WexoOptionType` become forward declarations, grouped under a note that they are internal. That only works if nothing in the header needs their definitions, so I need to check that every use in the declarations is by pointer or reference.

The forward declarations also have to match the real ones:
- `template<typename T> class WexoNode` must agree with the definition's parameter list.
- `enum class WexoOptionType;` is only a valid redeclaration if the definition uses the default `int` underlying type.

Any library or test source that relied on getting `WexoNode` through this header needs a direct include. One test file does.

Including the model headers is not enough on its own when the library is built shared. A host calling `Wexo::decode` or a `Theme` member would hit unresolved symbols. So `Wexo`, `WexoStep`, `Theme`, `ThemeConfiguration`, `ElementConfiguration` and its nested records (`ElementConfigurationParameters`, `MobileColors`, `MobileTexts`, `WFonts`) all get `WEXOCREATOR_EXPORT`. Exporting only the top-level classes would leave their inline-reachable members pointing at hidden code.

I'll also document that `initialiseWith()` installs the built-in default theme. A host's own default must therefore be set after that call.

A test should compile a translation unit that includes only the manager header and reads `page->wexoName`. Ideally it also links against the shared library.